The control panel is hard to use from the keyboard or with a screen reader. Pressing Enter in a text field asks whether to exit, and the exit prompt does not default to No. Controls past the window's right edge are out of view but can still take focus and are reported as showing. One of them, the sequence file's button, cannot be reached any other way. An empty save-outcome label is announced. There is no Help menu and no Quit shortcut, and the window forgets where the user placed it. Please fix these so the panel works for everyone.

Today `OnInitDialog` shrinks the dialog to a fixed size that ends just past the Exit button. The controls in the column beyond that width are still children of the client area and still visible. They take Tab focus and report themselves as showing, but nobody can see them. The sequence file's button is among them, so a keyboard user can land on it blind and a mouse user cannot get to it at all. I want to hide every direct child of `ui_->client` whose x is at or past the visible width, right after `setFixedSize`. Then I call the control-description step (names, buddies, tooltips, tab order) so it works on the final set of visible controls.

Hiding the button removes the only way to load a sequence file, so the window menu needs an entry for it. I will add it after the settings-profile entries, behind a separator. Its enabled state should follow `buttonLoadSequence`, checked in `aboutToShow` so it is current every time the menu opens. The trigger checks again before calling `OnLoadSequenceFile`, in case the state changes while the menu is open. After another separator comes Quit with Ctrl+Q, wired to `RequestClose` so it gets the same confirmation as Exit. The new commands get their own ids next to the existing ones. The panel test that lists the window menu's entries has to grow to include them.

I also want a proper Help menu on the menu bar. It holds the user's guide with the standard HelpContents shortcut, plus the About entry, and both route through `OnSysCommand` so there is one code path. `MenuEntry` gets an optional flag so tests can find an entry in either menu. The guide and camera manual openers will receive the dialog as parent, so whatever they open is owned by the panel.

In `keyPressEvent`, Return/Enter clicks the focused push button, and anything else falls through to `accept()`, which means the exit question. Fields send each change as it is typed, so Enter there has nothing to apply, and jumping to an exit prompt is hostile. I will keep the button click and drop the fallback. The `accept()` comment in the header should stop claiming Enter arrives there. On top of that, the exit box gets `QMessageBox::No` as its default button, so a stray Enter cannot confirm the exit.

The save-outcome label sits on the status group's title row and is cleared by a timer. It still exists as an empty visible label, which a screen reader meets. I will hide it at start, show it in `ShowSaveOutcome`, and have the timer clear and hide it together. Replacing the `QLabel::clear` connection with a lambda lets both happen in one place.

Window memory has two sides. `OnOK` saves the place under a panel key before teardown. Restoring moves only to the remembered top-left, because the size is fixed or set by `FitToScreen` when the panel scrolls, and forcing a stored size would fight that. I need to check where the shell calls the restore, probably after fitting to the screen. The access tests should pin down several things. Enter in an edit does not open the exit box. Tab never lands on a hidden control. The load entry tracks the button's enabled state. Ctrl+Q and F1 work. The label is hidden when idle. A second panel opens where the first was closed.